On the line-scan applets, committing a vertical window that is allowed by the published ranges still fails with FG_VALUE_OUT_OF_RANGE. When Y is not mirrored, the height and Y offset each advertise the full height limit as their maximum. Commit, however, checks their sum against that limit. A line-scan image is cut from an endless stream, so each value should only be bounded on its own. The line-scan family also needs its own FG_HEIGHT and FG_YOFFSET handling in the ROI group.

Today `commit` checks the vertical window with `fits(g.yOffset, g.height, verticalBase(c, g))`, so offset plus height must stay within the base. `verticalRoom` already special-cases line-scan without Y mirroring and returns `c.maxHeight` as the room for either value. The range a user sees and the check at commit therefore disagree. I want the rule in one place: a `verticalFits` beside `verticalRoom`, using the same condition (`c.lineScan() && !yMirrored`). In that case it bounds offset and height each by `c.maxHeight`. Otherwise it falls back to `fits` against `verticalBase`. The Y-mirrored line-scan case keeps the sum check against the sensor height, and the area applets are unchanged. The horizontal check stays as it is.

While I am here, `writeBufferGeometry` takes the whole `AppletConstants` only to skip the Y offset for line-scan. Passing a `bufferHasYOffset(c)` flag says why: the line-scan buffer leaves the vertical window to the image trigger. Both call sites, `commit` and `setPixelFormat`, change the same way. The new line-window rows probably live in another source and need `updateRanges`, so I move that template into the geometry header. Tests should pin these down:
- A line-scan commit with offset plus height above `maxHeight` but each at or below it now succeeds.
- Each value alone above `maxHeight` still fails.
- Y-mirrored line-scan still rejects a sum beyond the sensor height.
- Area applets still get `kYOffset` written last.